When a live infrared frame has the "testing" byte cleared and the "over-range" byte set, the decoded data may report the flags wrong. The test only covers one combination, so swapped or shared flag fields go unnoticed. Each flag should reflect its own byte.

The liveIR test decodes one captured frame and checks fields such as indicator1, indicator2 and the test time. That frame probably has the testing and over-range flags in one fixed combination. If the decoder reads the two flags from swapped offsets, or derives both from the same byte, a frame like that still passes. A frame with the opposite combination is the cheapest way to expose it. I need to look at how the DMMDataIR decoding picks these bytes and fix whichever offset is wrong, so that testing and overRange each come from their own field.

For the test, I am reusing decodeAs with a second frame in which the testing byte is 0 and the over-range byte is 1. I pass false as its second argument, whose exact meaning I still need to confirm. The test should check that decoding succeeds, that testing is false and that overRange is true. Together with the existing frame, both flags are then checked in both directions.